Ovatron can only score a single round per event. Operators running contests with several rounds, or needing a clap-off to settle a tie, have no way to do it. They want a Rounds menu, translated like the other menus, where they can add, rename and remove rounds and start a clap-off.

Today the menu bar holds four popups: File, Edit, View, Help. The translation test checks those four titles for de_DE, fr_FR and en_GB, and the main-window test checks both the English titles and a menu-bar action count of 4. Rounds are a whole new concept. They need new commands in the command table, context flags for when round changes are allowed, journal callbacks, and a schema step that adds round and clap_off tables and round columns on entry. The menu that reaches them sits between View and Help. I am putting the commands in their own top-level menu rather than folding them into Edit, because the round list is built as the menu opens and grows with the event. They are also added to the context menu after a separator.

The translation test has to follow. Each locale's expected title list gains the new menu in fourth place: "&Runden" in German, "&Manches" in French, "&Rounds" in English. That means the .ts files need the new CommandTable strings. The test should pin down the order and the translated text of every menu, so a missing translation or a misplaced popup fails per locale.